The main window is hard to use without a mouse. Enter on a focused button does nothing, only Space presses it. Enter in the search box does not start a search. The trip commands (new, edit, save, cancel, delete) have no keyboard shortcuts, and nothing jumps to the search box. Picking a date from the calendar by keyboard is unreliable. The month box accepts any typed text instead of only its twelve months. The year list stops at 2007. Keyboard users should be able to do all of this, and the year list should run up to the current year.

Today only the mouse and Qt's defaults drive this window. A focused QPushButton reacts to Space but not to Enter. Return in txt_suche is not connected to cmd_suche. The trip buttons have no shortcuts or tooltips. The calendar is wired only through its clicked signal to MonthView1_DateClick, so choosing a date from the keyboard probably never reaches the handler. In Form_Load, appendKeepingText fills cmb_jahr with just 2006 and 2007. It also calls setEditText on both boxes, which assumes both are editable.

For Enter on buttons I want one small event filter installed on every QPushButton from findChildren. It clicks the button on Return or Enter when it has no modifier other than KeypadModifier. Making buttons auto-default is the approach Qt suggests, but that probably only works inside a QDialog, and this form is likely not one. The filter returns false for disabled buttons and for any other modifier, so Shift+Enter and similar combinations keep their normal behaviour. Enter in the search box goes through QLineEdit::returnPressed to cmd_suche's click, so the search runs exactly as if the button were pressed.

The shortcuts are Ctrl+N, Ctrl+B, Ctrl+S, Esc and Ctrl+L. I give each QShortcut its own button as parent instead of the window. A window-context shortcut should only fire while its parent is visible and enabled, so each one follows its button's tab and availability without extra state checks. I still need to confirm that on this Qt version. The captions stay unchanged, and the tooltips name the keys. Ctrl+F is the exception: it belongs to the window because it has to switch SSTab1 to the first tab before focusing txt_suche.

Escape has a catch. It carries text, so producesCharacter currently treats it as typing in the date field and passes it to the date key handler. I add Key_Escape to the excluded keys so that Escape in txt_datum is not handled as a typed character and can cancel through cmd_abbrechen. The comment above that function changes to match. The calendar wiring moves into datumswahl_verbinden, so keyboard selection and hiding the calendar after a pick live in one place. Closing the entry now hides the calendar instead of only disabling it, and the entry-routine test changes to match.

The month box becomes list-only: not editable, with its prompt as placeholder text. Calling setEditText on it would be meaningless, so appendKeepingText only restores the text when the box is editable. The index stays at -1, so the prompt shows until a month is picked. The year box stays editable and keeps its "... Jahr wählen" text, but its list comes from yearNames with QDate::currentDate().year(), which gives 2006 up to the current year. The report path code also has to change. It read currentText from both boxes, so it needs a helper that returns the placeholder for a non-editable box with no selection. The tab order in the control table is renumbered to follow the layout, and that needs its own test.

Tests should check the following. The month box is not editable, has index -1, the prompt as placeholder and twelve entries. The year box runs from 2006 to the current year with a count of year minus 2005 and still shows its own text. Enter on a focused enabled button clicks it, and Return in the search box runs the search. Each shortcut fires only while its button is visible and enabled, Ctrl+F lands in txt_suche from another tab, and Escape in the date field triggers cancel without changing the field.